Several tests that check tool output against a synthesised recording each repeat the same setup. They make a temp dir, synthesise a scenario, write the recording, and read it back into an OscModel for display. This boilerplate is repeated and easy to get slightly wrong. I want a single shared way to get the truth and the loaded view for a named scenario and duration.

The UART decode test and the pressure TDC test each build a TempDir and call sim::synthesise with a scenario name and a {seconds, 1} options pair. They copy out the truth, write the recording to a file with sim::writeRecording, then make an OscModel and call ReadRecording with kShowRecording. The only differences are the duration and the file name. Each test therefore pulls in the sim headers and manages a temp file it never uses again.

I'll add a small test-support helper that takes the scenario name and the duration. It keeps the truth and the loaded view as members, and it owns the temp dir so the file lives as long as the view. Tests then bind references to rec.truth and rec.view. Binding by reference means the helper must outlive those uses, which a local object in the test body does. The helper fixes the second option to 1, as both tests do now. Other tests with the same pattern probably need the same swap, and that needs a look. The test assertions themselves stay as they are and serve as the check that the helper loads the same data.